Nothing the author does on the menu worksheet can be taken back. That covers moving a button or text, resizing a text, deleting an item, and adding one from the objects palette. A single slip means rebuilding the layout by hand. Authors need Ctrl+Z to undo and Ctrl+Y to redo these edits, and the history should start fresh when a new project is opened.

Today Worksheet::drop writes the new left/top straight into MenuProject through setButton or setText. A right-button press on a text starts a resize, and endResize only clears the resizing flag. deleteSelectedButton asks for confirmation and then deletes. None of these edits leaves a trace that could be reversed. I'll add one shared QUndoStack, owned by DesignerSession, and hand it to both the Worksheet and the ObjectsPalette. Each window gets undo/redo actions with the Ctrl+Z and Ctrl+Y shortcuts, so the keys work whichever window has focus. The stack is cleared on projectReset.

For a move, I capture the MenuButton or MenuText before the edit and push an edit command that holds the before and after records. A resize is spread over many mouse moves, so the header gets a MenuText m_resizeStart that I fill when the right-button press arrives. In endResize I push a single command, and only if the text actually changed. That gives one undo step per gesture instead of one per mouse move. Deletions and additions get a separate presence command. Everything checks m_undo for null, so the worksheet still works with no stack attached. A test should move a button, resize a text, add and delete items, check the stack count, and then check that both the project values and the widget geometry come back on undo and redo.